GetDivieDuration reports the wrong amount of room on a drive. It takes its rate from the bitRateClass the caller passes. The batches, though, usually pass the source's bit-rate class and then convert at the user's chosen quality profile. The estimate should follow the rate the output is actually written at.

Today GetDivieDuration takes its rate from machineBitRateSum(bitRateClass). When that is 0 it falls back to the profile's nominal video plus audio rate. It then raises the rate to a per-class minimum (768, 384, 192, 96) for classes 0–3, and uses 768 if nothing else applies. The batches pass the source's class for most sources but convert at MOVIE_QUALITY. So the rate is taken from the wrong place. I will read the user's MOVIE_QUALITY through a new helper that replaces machineBitRateSum. I will take the rates from profileRates, which already falls back to nominal values, and sum video and audio.

The class table then becomes a fallback only. It applies only when the profile gives no rate, which is the case where outputs are copies of their sources. Out-of-range classes still get 768. I will rewrite the header comment to say that the passed class rarely decides the result. The old DivideDurationFromFreeSpace test needs rewriting too. It should set MOVIE_QUALITY and check that the duration follows that profile whatever class is passed. It should also check the class fallback when no profile applies, that results never go below 0, and that an unknown drive returns 0.